Report templates are read with their numeric attributes taken as given. A column count of 1e300, a band height of inf, a page width of NaN, a negative object width or a font size of zero gets into the layout, where it can break it or hang it. Each such number should make loading fail with a clear message that starts "Rapor şablonunda geçersiz sayı: " and quotes the element, the attribute and the text as written. Values at the edges of each range must still load. So must a line drawn up and to the left, whose negative width and height are meaningful.

ReportTemplate::parse reads page sizes and margins, band heights, masterData columns, and object positions, sizes, font sizes and line widths from attributes. Earlier tests already turn malformed templates into ReportError messages instead of crashes, such as templates nested past their depth. Numbers presumably have no such check yet, and that still needs a look. An attribute that parses as a double is probably taken as is, so infinities, NaN, huge exponents and negative lengths reach the layout and pagination code. A column count that is 2.5 or 1e300 is then probably truncated or overflowed when it is turned into an int.

I want one point in the parser where every numeric attribute is read with its allowed range. A failure there throws a ReportError whose message starts with "Rapor şablonunda geçersiz sayı: " and then quotes the element and the one attribute, like <masterData columns="1e300">. The attribute text must be quoted exactly as the file has it, so "NaN", "-inf" and "1e308" appear untouched, not reformatted. I prefer this to clamping bad values into range, which would hide the error and give a layout nobody asked for. I also prefer it to checking later in the layout, where the element and attribute names are no longer at hand.

The ranges come from what each number means. Columns is an integer from 1 to 100: 0, -3, 2.5, nan and 101 are refused, and 100 loads. Page width and height, band heights and object lengths go up to 5000, so 5000 loads and pageHeader height 5001 is refused. Margins, band heights, object positions and box sizes may be zero but not negative, so page left="-1", text left="-10", text width="-5" and rect height="-0.1" all fail. A band height of 0 loads. Font size must be above zero with some upper bound: 0.5 loads, while 0, 1e9 and nan fail. I still need to pick that bound. Line width may be 0 but not negative or infinite.

The line is the edge case that shapes the rule. Its width and height are a direction, so left 10, top 4, width -10 and height -4 must give QRectF(10, 4, -10, -4) unchanged. A line's width and height therefore need a range that allows negative values but still refuses -1e300 and non-finite ones. The simplest reading is a magnitude limit of the same 5000. Before writing this I need to check how the object reader tells lines apart from texts and rects, so that the sign rule applies only to lines. NaN must be refused on its own, because comparisons with NaN are false and would pass a plain range check.

Nothing else should need to change. The renderer and paginator may assume finite, in-range numbers once parse returns. If they already guard against odd values, those guards can stay for now.

The test runs a table of refused templates through parse. Each one must fail, and its message must start with the fixed prefix and contain the quoted element and attribute. The cases cover masterData, page, pageHeader, and text, rect and line inside a reportTitle band, and between them include a fraction, an infinity, a NaN, an overflow, a negative value, zero where zero is wrong, and one step past the top. A second template puts every accepted edge together and checks that columns reads 100, that the reversed line keeps its rect, and that the page width is 5000.